Lua scripts written against the CocoStudio reference cannot reach SceneReader or the scene components (CCComRender, CCComAttribute, CCComAudio, CCComController). They also lack several CCBone and Button calls, and the UI animation's scale, rotation, fade and tint keyframes come back as unusable objects. Scripts that load studio scenes or inspect animations fail.

The header declares one opener per class group, and tolua_CocoStudio_open calls them in a fixed order. The armature and UI-action groups are opened, but nothing covers the scene reader and its components. Nothing covers the reference's leftover calls on classes that are already bound either. So I am declaring two more openers next to openUIActionClasses. One is for the scene classes. The other, openReferenceExtras, adds CCBone's display and child-bone calls, Button's cap-inset getters and the keyframe accessors. The second has to run after the classes it extends, so in the open function it goes after the scene opener and before the custom-widget block. The new types, with their const forms, also go into kTypes.

I am keeping the extras in their own unit rather than pushing them into the armature and GUI files. That way those files stay as they are.

Some edge cases need care. Mapping the deprecated By names onto the With calls is one. addChildBone has to refuse a cycle. Components also need their owner node to update them, which probably means touching CCNode::onEnter and addComponent.

Tests should pin down that a cyclic addChildBone raises an error, that the keyframe getters round-trip, and that the new classes resolve by name from Lua.